When the video encoder fails a dozen times, the channel's encoding worker closes the encoder and exits for good. The channel then stays dead until every user has released it: the recorder and viewers get no more frames. The count is also never reset, so twelve scattered failures over a long uptime kill it just like twelve in a row. Only a run of consecutive failures should count. When that happens the encoder should come back by itself while the channel still has users, and streaming should resume at an I frame.

Today thread_venc keeps a `failures` counter that only ever goes up. kMaxEncodeFailures is documented as counting over the worker's life. When the twelfth failure arrives, the worker gives the queued entry back with drain_queue, closes the encoder, sets the life's handle to -1, logs "ozi_venc_encode_frame failed, exit venc thread" and breaks out of its loop. No code path revives the channel short of the last user releasing it and a new first user starting it. The existing test says as much: it has to run last because the channel does not recover from a worker that ended. So one bad stretch, or rare failures piling up over days, silently ends recording and viewing.

I want two behaviours. First, a successful encode resets the counter, so the limit means twelve in a row. I also rewrite the check as `++failures >= kMaxEncodeFailures`, which is the same threshold as before but reads plainly. Second, after closing, the worker stays alive and reopens the encoder, backing off between tries. The first try waits 500 ms, and each failed reopen doubles the wait up to a cap of 8000 ms. A closed encoder that keeps failing at once would just loop hot, and a fixed long wait would make a short glitch cost needlessly long.

The open sequence lives inline in tvr_mirel_venc_start. It reads the video_conf, picks the resolution for main or sub, fills the venc_param, logs the parameters and calls ozi_venc_open. I lift it into a small helper that returns the handle or -1, and have both the starter and the worker use it. Duplicating it in the worker would let the two drift. The helper reads the current conf each time, so a reopen probably uses whatever settings are in force then. The starter's check stays the same, failing when the handle is -1.

The back-off must not hold up a release. If the worker slept 8 s in one go, the last user stopping the channel would wait that long for the worker to leave. So I sleep in 50 ms steps and check `life->run` between them, returning false as soon as the channel has no user. The reopen loop then ends with handle still -1, and the worker breaks as it did before. The handle stops being const in the worker. The comment should say that while the worker runs, only the worker closes and reopens the encoder, so there is no race with the starter over it. During the closed window the life's handle reads -1. After a good reopen I store the new handle, log that the encoder (named by the worker's `name`, probably "main"/"sub") is reopened, and zero the counter. The drain before the close stays, because queued frames point into the old encoder's buffers.

The first frame a fresh encoder emits is an I frame. The recorder starts segments at I frames and viewers need one to decode, so both should pick up cleanly without extra signalling. The failure log becomes "ozi_venc_encode_frame failed %d times, encoder closed", since the thread no longer exits at that point.

The test is parameterised on two runs of failures separated by one success. It should pin down these points: twelve in a row close the encoder and ozi_venc_open is called again. The first frame handed out afterwards is an I frame (NAL type 7) with a valid handle, and the new log line appears. When each run alone stays under twelve, the success in between restarts the count and no reopen happens. The old "runs last in its binary" caveat no longer applies and should go.